The file-select screen is the one core state that still reaches into the game's own parts. It includes the hero, dialog-value and awakening-scene headers directly, to show a hero walking in place, to set the message speed and to start the game. Every other core state goes only through the core's link functions. Scenes also repeat by hand the same code that switches the hero's activity and key reading on and off. The file select should depend on the core alone, and hero freezing should be written once, so that the include rule can be checked and the hero's setup stays in one place.

Right now FileSelectState builds its hero with std::make_shared<actBrem>() and sets it up by hand in Initialize: Initialize(), kHeroWalk, _active = 1, input off, position 80,62. Each Update it forces kHeroWalk and kDown. In Draw it advances only the animation at index _state + _dir, guarded by size and null checks, and then calls Draw, so he walks in place without his own Update ever running. objNPCFairy2 freezes heroes by clearing _active and, when _input exists, _input->_active. GameStartEvent switches the input on and off inline in the same way. Several copies of one idea, and the file select needs the hero headers only because it does this work itself.

I'll put the hero side in this file, which already has a "called by the core" section. I'll add SetHeroKeys with a null check on _input, SetHeroFrozen to set both flags together, FreezeHeroes and ReleaseHeroes over CurrentHeroes(), and PoseHero for a hero shown outside play. I'll add the core-facing hooks CreateHeroObject, PoseWalkingHero, KeepHeroWalkingDown and DrawHeroWalkingInPlace, declared in core/Links.h. I could keep the include and only tidy the code, but that leaves the file select as the exception to the include rule. Moving its hero logic behind links removes the exception. SetMessageSpeed and CreateBeginGameState still need definitions in their own parts, and I need to confirm that the include check really covers the state.

One risk: PoseHero no longer sets _active = 1 after Initialize. It relies on Initialize making the hero active, so I need to confirm that is true. DrawHeroWalkingInPlace must keep the bounds and null guard exactly as they are. While I'm here, BuildAnimation should go through CreateAnimation with row.frames, a zeroed image index of frames + 1 entries, and row.delay, in place of setting _frames, _imageindex and _animationspeed by hand. The index is now set before DimOffsets runs rather than after. That is probably harmless, but I should check that DimOffsets doesn't touch it.

Tests should pin down these cases. The file-select hero starts at 80,62, walking, facing down, with keys off, and his animation advances each Draw. FreezeHeroes clears both flags on every current hero, and ReleaseHeroes sets both to 1. A hero without an input reader doesn't crash. While keys are off, the held-frame counters keep their values. Animations built from a row keep the same frames, images, offsets and speed as before.